The C++ sources for the simulated driver, its vendor header, the fake vendor library and the tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped much shorter than they need to be. Continuation lines and macro backslashes are misaligned, and the vendor header is not the first include in the file that implements it. Running the formatter today rewrites many files, so unrelated changes pick up noise and a format check cannot be enforced. The wanted outcome is that the whole tree is already in the formatter's output, with no change in behaviour.

The simulated driver's entry points are hand-wrapped in several styles. Some `enter(...)` calls in GETSIZES, SETMODE, ALLOCATE_BUFFER and MAP_BUFFER break their argument braces and lambdas early. `arg()` is spread over three lines although its body fits on one. The `QVSIM_CHECK_TYPE` macro keeps its `static_assert` on one long line after a lone backslash. The include block lists `vendor/driver.h` last among the project headers, even though this file defines the entry points that header declares. None of this is wrong for the compiler. It just differs from what the formatter produces, so any pass of the formatter over this file yields a large, meaningless rewrite.

The cause is drift, not a single bad edit. The same pattern runs through the other sources. In the vendor header, the `SETMODE_fn` typedef is wrapped differently and the backslashes of `QV_DRIVER_ENTRY_POINTS` are padded far out. The fake vendor library has one-line functions that overflow, and `CONVERT_SET_COL_EX` and `AUTOBALANCE` have continuation lines that do not line up with the open paren. The posix event helper and the cycles test `CHECK` macro show the same drift. So the right move is to run the formatter across every C++ file in one sweep, not to hand-fix this one file.

I let the formatter decide every break rather than pick a house style by hand. A partial hand-tidy would leave the next formatter run still producing changes, which defeats the point. The include order is part of that. With the implemented header first and set apart by a blank line, the file follows the main-include-first convention. It also means `vendor/driver.h` is compiled here before anything else, which probably helps catch a header that leans on includes it does not make itself. I still need to check that the header really includes what it uses, `<cstdint>` or similar for the calling-convention macros, since moving it first would expose that.

The risky spots are the macros and the string literal. `QVSIM_CHECK_TYPE` gets split across three lines with aligned backslashes. The message `#name " does not match vendor/driver.h"` must stay an intact concatenation after the break. `QV_DRIVER_ENTRY_POINTS` only has its trailing backslashes moved, and its last `X(UNMAP_BUFFER)` line keeps no backslash. The `CHECK` macro in the cycles test widens to fit its longest `fprintf` line. Everywhere else apart from the include order, only whitespace and line breaks change. Argument order in every `enter` call, the ternary on `oversize` in GETSIZES, and each lambda body are untouched.

Beyond the files touched here, any other C++ source the formatter covers should be swept in the same pass. A file left out would make the first enforced check fail on it. Whether the build or CI then runs the formatter in check mode is a separate step that probably still needs a look. Generated or vendored sources the project does not own should stay excluded so the sweep does not rewrite them.

For verification, the code must compile exactly as before. The `static_assert` checks against the `_fn` typedefs still have to hold for every entry in `QV_DRIVER_ENTRY_POINTS`. The existing tests, including the fake-library and cycles tests, should pass unchanged because, apart from the include order, no tokens moved. The thing worth pinning is idempotence: running the formatter again over the tree must produce no changes. A check-mode format step that fails on any difference would keep the tree from drifting again.